The byte offsets inside the short device replies are defined several times across the codebase. The reply handler and the reply-length logic each keep their own private copy of these constants, and the firmware and status commands hard-code 6 and 8 directly. If the reply layout changes, or one copy drifts, the handler will read fields at one offset while the length check or a command reads them at another, and the mismatch will be silent. The offsets should be defined once and used the same way everywhere.

In this file an anonymous namespace declares kStateDoBits 6, kStateDiBits 7, kPollRssi 8, kChecksum 6, kFirstCounter 6 and kCounters 8. takeState, takeCounters, compareChecksum and the kCmdPoll branch of dispatchAnswer read from those. The reply-length code has a near-identical block but no DO-bits entry. The firmware and status commands skip constants entirely and call reply.u32(6) and .u16(8). So there are four places that each encode the same layout, and nothing ties them together.

I will move the offsets into one shared shortReply namespace that every site can reach, probably in the header that already provides kCmdPoll and ReplyReader. Every site will then refer to shortReply::kDoBits, kDiBits, kPollRssi, kChecksum, kFirstCounter and kCounters. I'm naming the state fields kDoBits and kDiBits rather than keeping the "State" prefix, because the length code uses the DI offset for both poll and set-output replies. The values stay exactly the same, so the reads and the computed lengths stay the same: 10 for poll, 8 for set-output, 38 for the counter read, and 10 for a checksum reply.

A subtle point is that several offsets share the value 6: the DO bits, the checksum and the first counter. I have to pick the named constant that matches each field's meaning, not just its number. compareChecksum and the firmware command must both use kChecksum. Everything in this file sits inside rzl, so plain shortReply:: qualification resolves, and the local block can go without leaving anything dangling. A test should pin the accepted lengths to the values above and check that the poll RSSI, the checksum and all eight counters decode from a known reply buffer at the same offsets as before.